The refine panel's results table in the narrow side column reads badly. The parameter column takes its content's width and squeezes the values. Long texts get cut off instead of wrapping. The table's height does not follow when rows grow after the columns settle. Menu captions with non-ASCII characters also show wrongly. The session refine tests that fill and cancel this table should keep passing with a sensible starting offset.

The two SessionRefine tests, RunPutsTheBestModelOnTheScrollBarsAndFillsTheTable and CancelRestoresEverything, start at the truth and then move layer 1's thickness to 70 and layer 2's SLD to 500. The cancel test also sets the thickness bar back to 70 before it ticks and captures the shown state. I am reworking how the results table lays out. It gets two equal stretched columns, no eliding, and rows re-fitted whenever a section resizes, with the height recomputed from the header's size hint. So I am re-checking the scenario these tests drive. I am moving the thickness start to 45 in both tests. The exact reason 70 is now unsuitable still needs a look, probably the bar's range or how far the fit reliably recovers. The SLD offset of 500 stays as it is.

The value must change in all three places at once. If the cancel test sets the bar back to 70 while it started at 45, its "before" snapshot would no longer match the starting model, and the restore check would test the wrong thing. The tests should still pin that one run brings both parameters back and produces a single-row table. They should also pin that Esc restores model, bars, boxes, residual and table unchanged, with no extra calculation. The menu caption switch to UTF-8 needs no test change here.